The memory and computer-choice code, along with its tests, packs function bodies onto one line, and some lines run very long. That is hard to read and to diff. It should follow one consistent layout: bodies on their own lines and long lines wrapped. Behaviour must not change.

Three small functions, forget_removed, is_known and fade_memory, each put their whole body on the signature line. Most of the file instead places bodies on separate lines. In the choice tests, the reference_move signature, the memory_strength calculation in reference_move, and the card-shuffle loop in the random-board test each sit on one overlong line. The cause is only inconsistent formatting, probably from not running the formatter over these spots. I am reflowing them by hand to match the surrounding style. I am not changing any logic, rewriting reference_move, or renaming anything, because that would mix a behaviour change into a style cleanup and make review harder.

Every expression and every comparison stays exactly as it is. The strict greater-than in is_known and the clamp of m to zero in particular must not move. No new test is needed. The existing Choice tests, which compare the engine against the step-by-step reference on random boards, should still pass unchanged.